The row editors (cash book, deadline edit and new deadline) talk to the main window through a set of global hooks: after a save they call its list, calendar, tasks and interface refreshes one by one and then ask it to find the row. The editors are bound to the main window's inner order of work, and the tests check that call sequence rather than what was saved. An editor should instead announce which row it saved, once that row is stored and before it closes. The main window can then refresh itself, and the tests can check the saved row directly.

Today each editor ends a successful save by driving the main window through `EditorHooks`: `gexUpdate`, `mvUpdate`, `tasksUpdate`, `interfaceUpdate`, then `gexFind(id)`. The tests swap those globals for lambdas that log into `g_calls` and compare the log against that exact five-step order. The refusal and failure paths assert that `g_calls` stays empty. `refreshThatFailsAfterTheSave` even makes `mvUpdate` throw, to prove that the editor closes anyway and that the main window's error text appears. So the editor owns part of the main window's refresh logic and its error handling. Every test setup also has to install and then clear five globals.

I want the editor to state one fact, "this row was saved", as a `rowSaved(int)` signal on `RecordEditorWindow`. Whoever cares can connect to it. The main window is then free to run whatever refreshes it needs, in any order, and to handle its own failures. A smaller set of hooks would still leave global state and a second way for editors to reach outward. A signal fits how Qt windows already talk, and it goes away with the editor.

In the tests, I replace `g_calls` with a `QList<int> g_saved` that records the ids the editors report. Every place that now calls `frmScadenze::Load()` or `frmPN::Load()` goes through a small `load<Editor>()` wrapper. The wrapper calls the fixture's `loadEditor<Editor>(g_saved)`, which probably loads the editor and connects `rowSaved` to append to the list. Setup shrinks to `g_saved.clear()`, and teardown no longer resets any hooks. The new-deadline test file gets the same treatment. There, every new deadline or series reports 0, so its expected list is `{0}`.

The cases have to keep their meaning. An edit reports the edited row's id. A duplicate reports the copy's id, not the source's. A new cash-book movement reports the freshly stored id. Refused saves and missing or failing attachments report nothing, so those tests now check that `g_saved` is empty. The second entry into an editor that is already open must not report anything either. I expect exactly one entry per save, so I compare whole lists rather than the last element.

The throwing-refresh test no longer belongs here, because the editor no longer calls the refresh. I replace it with `saveToldOnceStored`, which pins down the timing contract. Inside a handler connected to `rowSaved`, the row must already read back from the database with value 880, and `frmScadenze::instance()` must still be non-null. After the click, the instance must be gone and `g_saved` must have size 1. This ordering matters because the main window will read the row back in response to the signal. Telling too early would make it show stale data, and telling after unload would be too late to connect.

Beyond this file, the editors themselves must emit the signal where they used to call the hooks. The `EditorHooks` header goes away, so its include is dropped here and in the new-deadline tests. The main window has to connect to the signal when it opens an editor and run its refreshes there. Its behaviour when a refresh fails, such as the error text the old test checked, still needs a look and probably a test on the main-window side. Those main-window tests appear to be moving to helper accessors at the same time, which suggests the window's members are becoming private.